The "please wait" box that appears while a save is being written has no title. A screen reader announces nothing useful when it appears. A box without a caption should be announced by its texts, so that blind users know what is happening and that they should wait.

Today BuildWindow creates the native window, attaches the system menu and builds the controls from the template. When the template has no caption, the window gets no accessible name, so assistive tools have nothing to read. The wait box is exactly this case. Now that the commit runs on another thread while the windows stay painted, the box is visible long enough to matter. I want the name to come from what the user actually sees. So when t.caption is empty, I collect the text of every Static control in the template, skip empty ones, convert each through FromSaveText, join them with ". " and set the result as the window's accessible name.

I prefer doing this generally in BuildWindow rather than special-casing CWaitDlg. Any untitled box then benefits, and dialogs that have a caption keep whatever they get today. Controls of other kinds, like buttons, stay out of the name so it reads only as the message. A test should create CWaitDlg, fetch its widget, and check that accessibleName equals the joined texts, "Now generating the new file. Please Wait".